The error text shown to the user has no length limit. An ApiException's message from the hub, or a Japanese plain-text error, goes into the banner whole, however long it is. A huge or careless message can swamp the banner or the layout. The text should stay readable and be cut to what a banner can reasonably show.

userText currently returns two kinds of hub-supplied text as they arrive. One is the trimmed api->message() of an ApiException. The other is the trimmed plain text that passes hasJapanese and not looksTechnical. Either can be arbitrarily large, and nothing bounds it before it reaches a label. Other screens are getting the same treatment through the shared ShownText helpers, so I will use that here as well, not add a local length check. In both places I cut to ShownText::paragraphBudget, since a banner lays out a paragraph rather than a single line. Whether the cut adds an ellipsis, and how it treats grapheme clusters, is up to ShownText.

The empty check on the API message happens after the cut. An empty message still falls back to `otherwise`, and the fallback strings themselves stay uncut. A test should pin three cases: an oversized ApiException message comes back shortened to the paragraph budget, a short one comes back unchanged, and an empty one yields the fallback. It should also check that a long Japanese plain message is shortened the same way.